The sound layer tests have gaps and one loop that can waste a long time. Nothing checks what playing a stream does before the sound layer is initialised, though opening a file in that state is already checked. The recording-backend test never shows that it ignores whatever SDL_AUDIODRIVER the environment sets. In the mixer test, the wait for the disk-audio output can run for minutes when that output stalls. We want play-before-init to fail with the same code as open-before-init, the recording backend shown to ignore a bad driver setting, and a stalled mixer test to fail quickly.

expect_codes walks the sound layer through its error codes. It checks that sound_stream_open_file before sound_init fails and leaves code 2, but it does not check sound_stream_play. I am adding a call to sound_stream_play on SOUND_FREE_CHANNEL with a null stream before init. It should return -1 and leave code 2, so both entry points report "not initialised" the same way. Because the stream is null, it must also not be touched before the init check. In the recording-backend test I set SDL_AUDIODRIVER to a driver name that does not exist before calling expect_codes. If that backend's dummy device really overrides the environment, every later code still matches. If the bogus name reaches SDL, init fails and the test shows it.

The mixer test waits for the disk-audio file to reach `wanted` bytes. It loops up to 60000 times with a 10 ms sleep, so up to ten minutes. It uses the error_code overload of file_size. That overload probably returns (uintmax_t)-1 on error, for example before the file exists. That value is never less than `wanted`, so the loop may stop at once and the size assertion then fails for the wrong reason. A stalled mixer, on the other hand, keeps the test waiting for the full bound.

I am replacing the fixed count with a watchdog on progress. Each pass sleeps 10 ms and reads the size. It counts 0 when the file does not exist yet; otherwise it reads the real size. An idle counter resets whenever the size grows and stops the loop after 1000 passes with no growth, about 10 s. A slow but steady mixer still finishes, and a stuck one ends soon. After the loop, the existing ASSERT_GE on the bytes read still decides pass or fail, and HasFailure still ends the loop early.